The save-cut test and the file-read-cut test each declare their own identical local row struct for their table of cut moments. Both should share one row type from the test support header, so the two tables cannot drift apart.

Right now, SaveCut's CutSaveKeepsTheHostFileAndTheResetPassesOverTheFile declares a local struct Row. Its fields are when, at, size and rest_from, and a comment says the device sends the answer from rest_from on after a pause (0 meaning the whole file). FileReadCut declares the same struct, comment included. The type describes the read cut that testsupport models with ReadCutAt and ReadCut, so it belongs in that header, next to the enum. I am giving it a short comment there and moving the rest_from note with it.

In this file I bring ReadCutRow in with a using-declaration beside ReadCutAt. The table becomes a const array of it, and the loop takes const references. The entries are plain brace aggregates, so they still initialise without change. The file-read test gets the same treatment. Behaviour does not change. Both tests should still pass on the same two rows here and their three rows there.